The standings list in the master window gets a horizontal scroll bar when a line is very wide, such as a 31-letter player name with 7-digit numbers. The widest possible line should fit across the list with no horizontal scrolling, so the operator can read every column at a glance.

The list named "standlist" is filled from Standings::listLine strings passed through replacePlayerLines. A worst-case line, a 31-character name with scores of 9999999 and -9999999, is wider than the list's current width, so the view scrolls sideways. I'll size the list from the font metrics of such a worst-case line, plus the frame, margins and room for a vertical scroll bar. That holds up better than a fixed pixel width and is better than turning horizontal scrolling off, which would only clip the text. Where the width gets set, and whether the layout or other widgets need to change, still needs a look.

The test fills the list with one worst-case entry and one short entry ("Ann"). It forces a layout with doItemsLayout and checks that horizontalScrollBar()->maximum() is 0. The check belongs in chooseSetUpAndStart, after the list is populated and before the clock override is reset.